When the host sets a chunk on an open preset strip, the editor still shows parts of the old bank. The host may send a chunk that carries a different current preset and renamed presets. After that, the name field, the menu's checked entry and every menu title should match the new bank at once. This keeps the editor from showing stale preset names.

Today CPresetSystemEditor::presetNameChanged only calls showPresetName with the name of presetSystem->currentPresetIndex(). That covers a host rename of the current program. A chunk is different, because it can replace the whole bank and move the current preset. The field gets the new current name, but the menu keeps its old checked entry, and only that entry's title is renamed. The fix is to have the show lambda call showPresetList, which reads the whole list again. Patching single entries would miss renames of presets that are not current. The locking around stripWorkDepth stays as it is: the strip's own work calls show directly, and the host thread goes the other way. The header comment should also say that the field and the menu reflect the bank as it is now.

The test builds a chunk from a second StripProduct. In that chunk, preset 4 is renamed and preset 9 is current. It sets the chunk on a freshly opened strip and checks that the field shows preset 9, the menu's current index is 9, and entry 4 reads "Chunk name". It also checks that entry 0, the old current preset, still reads "Default", so no rename leaks onto the preset that was current before.